The transposition table cannot be shared by searchers running on several threads. Its entries are a packed, unaligned record of a key word plus separate depth, bound, score and move fields, so a thread reading while another writes can see a mix of two positions and trust it. The shared usage counter is also a plain integer. Concurrent probes and stores should never return a torn entry, and no lock should be added to the hot path.

Today a `Hash` entry is a packed struct: a 64-bit `Marque` holding the key quotient and generation, followed by a 16-bit depth, an 8-bit bound, a 16-bit score and a three-byte move. With `#pragma pack(push, 1)` the whole record is unaligned, so another thread can catch it half-written, and the key check on `Marque` still accepts a payload that belongs to a different store. A mutex would put a lock on every probe, which is too costly. Instead I use the XOR trick and lay the entry out as two aligned 64-bit words. `Donnees` packs depth 16 bits, bound 8, score 16, then the move's piece, destination and promotion at 8 bits each. `Verification` holds the key word XOR the data. A reader XORs the two words back together and compares the result with the key, so a mixed pair reads as a miss. The packing pragma then covers only `HashPion` and the structs after it.

The empty-entry test `EstVide` took a whole entry's `Marque`. That word is now recovered only after the XOR, so the helper in the hash-table header becomes `DeCetteGeneration`, which takes a key word. Its callers still need a look. `EntreesUtilisees` becomes a `std::atomic<uint64_t>` that is updated with relaxed loads and stores rather than a locked increment, because a count lost now and then only blurs the per-mille figure. The tests then read it with `load()`. The existing test should still check that only stores into empty entries are counted, that the count survives `Vide`, and that a stored score and move round-trip through the packed word, including piece -1 for no move.